The teams command tests still carry an "E2e" fixture name, though they sit with the other per-command suites (users, admin, segments) that are getting the same rename. Their failure table is also noisy. Every row repeats an exit code of 1 and a trailing newline on the report, and the test runs the table twice: once as given and once through a conversion for JSON mode. I want the fixture named for command tests, and each failure row to state only the request, the reply and the report text. Both output modes should stay covered by one call, so the tables are easier to read and keep consistent across command groups.

Today the fixture is `TeamsE2e`, and every test in the file is declared against it. `FailuresEndWithTheReportAlone` builds a `std::vector<GroupCase>`. Each row sets `want_err` to the full stderr text with its trailing newline and sets `want_exit = 1`. The shared `eof` string also ends in "\n". The test then calls `check_cases` with `common()` and again with `json_common()` after passing the table through `as_json_failures`. The report is identical in every row apart from its text, so the exit code and the newline are boilerplate that a reader has to check on each entry.

The users, admin and segments suites are moving to a `Commands` naming and to a dedicated failure-case shape at the same time. The segments file now includes its command-line helper from `tests/commands` rather than `tests/cli`. Keeping teams on the old name and the old table style would leave it the odd one out. So I rename the class to `TeamsCommands` and update every `TEST_F` that uses it. The comment pointing at `tests/e2e/help_test.cpp` describes where the top-level group help is tested, not this fixture, so I leave it alone. It is probably worth a look later if that file moves too.

For the failures I switch the table to `FailureCase`, which carries `.want` as the bare message, and call `check_failures(server, common(), cases)` once. Only `common()` is passed. That suggests the helper derives the JSON invocation itself and applies the exit code and the line ending for both modes, much as `as_json_failures` and the second `check_cases` call did before. I should confirm that in the helper before relying on it. The alternative the code suggests is to keep `GroupCase` and only drop the duplicated call. That would still leave `want_exit` and `want_err` spelled out on every row, and a reader still could not tell at a glance that failures are uniform.

The fields I keep per row stay as they are: name, args, method where it is not GET, route, status where it is not the default, and reply. The route strings keep their trailing "?" or the page query exactly. That includes the `page=1&pageSize=25` defaults for list and for the team's users list, since the failure check presumably still asserts the request was sent. The "refused" row keeps its 403 with a message body while still expecting "Not authenticated". The malformed list keeps its column-3 EOF text, distinct from the column-0 empty-answer case.

The `eof` constant loses its newline to match `.want`. If `check_failures` appends the newline, leaving it in would make every empty-answer row fail. `json_common()` stays in the fixture because `JsonPrintsTheAnswerOrTheResultObject` still passes it to `check_cases`. `UsageErrorsSendNothing` keeps `GroupCase`, because usage errors are not server failures and have their own expectations.

The test should still pin down that each failing command prints only the report, with no heading, success line or JSON object. It should also check the report text for each class of failure: refused credentials, a server message with its status line, a non-JSON error body, an empty answer to each POST, and a truncated list. All of this should hold in both plain and JSON modes. `expect_key_everywhere` and the other tests stay unchanged apart from the fixture name.